The UI tests each pick their own wait timeouts for QTest::qWaitFor: 2000 ms in the modal timer test and 1000 ms in the paint and expose tests. These bounds are scattered and inconsistent, and probably too tight on slow or loaded machines, where they can fail spuriously. I want one shared, project-wide bound that every test uses, so it can be tuned in one place.

In the modal test, OtherWindowsTakeNoInputWhileTimersGoOnTicking waits up to 2000 ms for the timer to tick three more times after the dialog shows. The PaintBox, Outline, LabelSet, Label and ExposeHook tests wait 1000 ms for a repaint or expose. Each number is a bare literal chosen locally. Nothing ties them together, and a slow CI host is probably what makes them flaky. Bumping each literal would only repeat the scatter, so I'll put a single constant, kWaitBoundMs, in a shared tests header and reference it everywhere.

qWaitFor returns as soon as its predicate holds, so a generous bound costs nothing when things work and only lengthens a real failure. The short qWait(20) and qWait(50) calls that check nothing repaints are a different kind of wait. They prove absence over a fixed interval and should stay as they are. Each file needs the include plus a using-declaration. The tests themselves keep asserting the same conditions.